The bench can now set up precipitation titrations, such as halides by silver nitrate with Mohr's chromate. But the apparatus scene still falls through to the acid-base beaker description, and the chromate concentration cannot be read as a bench field. The beaker should show and describe what a precipitation titration actually holds.

Today `apparatusScene` checks only `redoxTitration(solution)` and hands those benches to `describeRedoxBeaker`. Every other bench goes on to the acid-base path, which labels solutes by their forms. A precipitation bench therefore gets an acid-base picture. Also, `field()` has no case for the chromate concentration, even though the panel, `setField` and the situation loader now all carry `Field::Chromate`. I'll return `s.precipitation.chromate` for that case, as `SulfuricAcid` returns `s.redox.sulfuricAcid`. In the scene I'll add a second early return after the redox one: it calls a precipitation describer from the precipitation bench header, mirroring the redox structure. I won't fold precipitation into the redox describer. Its solutes differ: possibly a second halide plus chromate in place of sulfuric acid.

The text description reads `scene.beakerSolutes[1]` when there are two salts, so the describer must list the second halide second. A single-halide bench must still work. The restore case with bromide, chloride, chromate 0,002 and half pouring should pin the scene and its wording. Acid-base and redox scenes should remain unchanged.